The screenshot tool's entry point has become one long function. It reads the command line, starts VeloxCD, opens an overlay, moves the focus with Tab presses, handles the draw-only run, and saves either one picture or a whole tour, all in one place. Reading it or changing any one step means wading through every other step. I want the entry point to read as a short sequence of clearly named steps. Every option, exit code, message on standard error and saved file must stay exactly as it is today, so existing scripts keep working.

Right now `main` does everything inline. It strips `--areas` from the arguments and pulls out `--tabs` with its number, returning `usage()` if the number is missing, not numeric or negative. It detects `--tour` when there are three arguments and folds them back down to two. It notes `--no-picture`, checks that there are two arguments or four with `--overlay`, and accepts only "machine" or "language" as the overlay. After that it installs the seams, starts `veloxcd::Main`, checks that the window came up, clicks the overlay, presses Tab, waits for the paint in the draw-only case, and finally takes the pictures. Every step uses locals declared far above it, and `args[1]` means "the picture file or the tour folder" depending on a flag set sixty lines earlier. That is why it reads badly.

My plan is to give the parsed command line its own value type holding the program folder, the picture target, the overlay, the tab count and the three flags. A parse function returns that in a `std::optional`. The early `return usage()` calls inside parsing become `std::nullopt`, and `main` calls `usage()` once when there is nothing. I'm not throwing from the parser or having it call `usage()` itself, because that would keep the exit decision buried in the parser. An optional keeps parsing free of side effects and lets it be tested apart from the rest. Giving `args[1]` a name in the struct also removes the guesswork about what it holds.

The rest splits along the existing seams. One helper starts VeloxCD and returns the window, or null after printing one of the two existing messages. Another opens the overlay and presses Tab. A third waits for the first paint, up to five rounds of `processEvents`, then clears the end handler and calls `Form_Unload`. A fourth settles and then either runs the tour or grabs, outlines and saves the single PNG. The seam objects (`PassingForms`, `LoggedMessageBoxes`, `ScopedEndThrows`) stay as locals in `main`, since their lifetimes have to cover both start-up and the final unload. `PaintWatch` is also created in `main` before the overlay is opened, as it is now, so that it sees the same paints.

There are edge cases to keep. `--tabs` removes two entries even when it is the last argument, but only after the number check has already failed that case, so the order must stay: check first, then remove. The `--tour` rewrite has to run before the `--no-picture` test and the argument-count test. In tour mode the picture target is the folder, and the "cannot write" message must still print that path, so it reads from the struct's field. The draw-only run still ends the process in `Form_Unload`, just as it does today, so it never reaches `settle` or the pictures. I'm keeping that flow unchanged and not reshaping it here.

Nothing outside this file should need to change. The new `<optional>` include goes here, and all the helpers live in the anonymous namespace next to `tour`, so the closing of that namespace moves down to just above `main`.

A test should pin down that each malformed command line still exits through `usage()`: a bad or negative `--tabs`, an unknown overlay, and a wrong argument count. It should also check that the well-formed combinations still produce the same file, tour folder or draw-only exit status, along with the same standard-error lines. With parsing as a plain function, the cases can be checked directly without starting a window.